When a message contains a text line longer than one screen row, the display cuts the message short: the last lines of the text are never shown, and saving such a message to a file loses its tail the same way. Header or OMEN lines that wrap onto part of a second row get overwritten by the next line. In OMEN messages, a text line that begins with "Subject:" is wrongly replaced by the header's subject. Long lines should be shown in full, and every line should appear where it belongs.

In showMessage, lines come from the pad in pieces of at most a row; the existing test says a 120-character line gives two rows and a 79-character line is followed by the empty piece of its line end. Every piece increments walk.bodyLine, and once that passes k.header.lineCount the message ends. So one long line uses up two or more of the count, and the last real lines are dropped. The fix is to count only the piece that carries the line end. I record whether the piece ended in '\n' before stripTrailing removes it, and gate the increment on that. The same miscount exists in writeMessageToFile's loop, so the save path needs the same rule. Otherwise display and save would disagree about where the message ends.

The line feed choice is also wrong. It writes "\r" alone whenever the line is at least kRowWidth long, on the idea that the terminal already wrapped. That only holds when the text ends exactly at a row end. A header or OMEN line that wraps onto a part row needs "\n\r", or the next line overwrites its tail. I switch the test to "line is non-empty and its length is a multiple of kRowWidth". Empty lines still get "\n\r", as they do now.

For OMEN, the header is built whole from its fields, so a "Subject:" line in the pad is body text. The subject substitution should be skipped when omen is set.

Tests should check that a long line still shows "The end." and that nothing of the next message, such as "Art message", leaks in. A save test with a 150-character line should keep the lines after it.